The main window manager has grown into one large class. It handles the project menu, the docked page tree, the communication monitor and the macro player all by itself. That makes it hard to read, test and change. Each of these parts should be its own unit that the main window owns and delegates to, and the behaviour should stay as it is.

Today ApplFrameMgr declares the project-menu handlers (new, open, close, save, detect, store and so on) and the tree and monitor toggles. It holds CMacroPlayer and CCtrlMonitor directly, and it calls its own UpdateProjectItems, CreateRecentProjectItems, CreateDockingTree and the Hide/Open monitor helpers. I am moving these into FrameProjectMenu, FramePageTree and FrameToolWindows. The frame constructs them and forwards to them, so in this file UpdateMenus now calls m_pcoProjectMenu->UpdateProjectItems() and needs the new header.

Order matters. The project menu and page tree are built before the document. In the destructor the tool windows are reset first, so the player stops before ReleaseConnection runs. The per-item enabling loop over kProjectItems stays in UpdateMenus. The existing project test should now reach UpdateProjectMenu through ProjectMenu(). It should still check that only ten recent entries are kept and that they open from the menu.